The health-insurance statement sums still use a mix of Slovak names for the per-insurer struct and its helpers ("SumyZP", "Spolu", "Pripocitaj", "Spocitaj_riadok_0"). Other report code is moving to English names, so these read inconsistently next to it. Callers, including the statement modules and tests, should use clear English names. Behaviour must not change.

The header declares Suma_ZP, which holds one row of group A/B counts, bases and premiums. It also declares SumyZP, which holds an insurer code, 100 such rows and the highest employer rates. Riadok maps a centre to its row and raises EMyError for a centre outside 1..99. Spocitaj_riadok_0 resets row 0 and adds rows 1..99 into it through Pripocitaj. Spolu has two meanings: on Suma_ZP it is the total of the four premium parts, and on SumyZP it returns row 0. I am renaming the struct to HealthSums, Pripocitaj to addUp and Spocitaj_riadok_0 to sumRow0, and both Spolu methods to grandTotal. I keep a single name for both because they already share one. Riadok, the fields and kRiadkySum stay as they are, so this change stays a pure rename.

Everything else has to follow: the implementation file, both statement modules (ZP2005VY and RexZP), and the test that reads s.Spolu(). Any other users probably need a search too. The existing tests should pass unchanged apart from the new names, with the group B counts and bases in row 0 the same as before.